Every CPU image routine in the visual processing code wraps its OpenCV calls in its own try/catch that logs "opencv crash" and returns Failed. The same handling is copied many times over. It should be handled in one shared place, so that all these routines behave the same when the image library throws.

FrameInterpolation currently runs cv::addWeighted over each plane inside a try block. On a cv::Exception it logs at level 4 under kTag and returns Failed. When nothing throws, it falls through to return Ok after the block. AnalyzeColorReference, Convert, BGRToRGB, BGRAToYUV_CPU, BGRAToBGR, BGRToBGRA, Blend, CenterPointAlignBlend and Motion all repeat this pattern. The only differences are the tag and, in one case, the format of the log line. I am moving the handling into a single helper that takes the log tag and a lambda returning ResultCode. Each call site then becomes a return of that call. I prefer this to a macro because a lambda keeps early returns inside the body working as they do today.

In FrameInterpolation the trailing return Ok has to move into the lambda. Without that, the lambda would have no value to return on success. The argument checks stay outside the helper, so InvalidArgument is still returned directly. Each affected file needs the new header. A test should check that a throwing OpenCV call still yields Failed, and that success yields Ok. It should also confirm that inner early returns, such as WrongFormat in Convert, pass through unchanged.